When the editor's web page dies after start-up (out of memory, a driver fault), the Linux desktop app shows a message and reloads the start screen. That rule, and its wording, exist only in the GTK host, so any other desktop host would have to copy them and could drift. Also, if the page keeps dying as soon as it comes back, the author is sent round the same message and reload again and again with no way out. The start-up, failure and recovery rules should be decided once, shared by every desktop host, and a page that keeps failing should end the app.

Today `PageWatch` in the GTK host makes every decision itself. A `started` flag is set on `WEBKIT_LOAD_FINISHED`. Before that, a load failure that is not a cancellation, or any ending of the web process, calls `fail`, which records the cause and destroys the window so that `run_app` can report it. After that, load failures are ignored. A process ending for any reason other than `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` calls `recover`, which tells the core `page_lost()`, shows a box built from `kPageEndedTitle` and `kPageEndedText`, and reloads `entry_uri()` whatever the answer. Nothing limits how often this happens. A page that crashes every time it loads gives the author an endless cycle of the same box.

These rules do not depend on GTK, and another desktop host would need the same ones. I will put them into a core class, `PageLifecycle`, that holds no UI handles. It is told the events (`loaded`, `load_failed`, `page_ended`, `answered`) and returns a `Decision`: carry on, stop with a cause, report with a message box, reload, or close. `loaded` and `page_ended` take a `Clock::now()` time point, so the class can probably tell a page that ends soon after it came back from one that ends much later. It can then choose to close instead of looping. The host's part shrinks to `apply`, a switch that carries out each step. The name passed in, "web content process", lets the stop cause name the process the way the old text did. The shared texts move to a core texts header with the other host wording, and the missing-entry fatal text becomes `kNoEntryDocument` there.

I considered keeping the flag in `PageWatch` and adding a timestamp next to it. That would fix only this host and keep the rules where no test can reach them without a web view. Returning a value instead of calling back into the host keeps the class pure and lets tests compare decisions directly. For that comparison, `MessageBox` gets a defaulted `operator==`.

There are some edge cases. The box's callback now captures `this` and feeds the answer back through `lifecycle.answered()`. That works only because the watch outlives the window, and I should confirm that it does in `run_app`. Reload is no longer hardwired after the box: whether the UI restarts or the app closes is the lifecycle's call. An ending that the host itself asked for, with the API reason, is now filtered out before the lifecycle sees it, even during start-up, where before it counted as a start failure. Load failures after start still pass through the lifecycle, which should answer carry on, as the old `started` check did. A stop after an earlier stop must not overwrite the first cause.

Other hosts' wording moves into the same texts header: the OK and Cancel labels in the native dialogs, and the not-found text. UI-file serving is also shared in `serve_ui_file`, which both the WebKit scheme handler and the web server now use. This header comment on host duties should mention that a desktop host hands page events to the lifecycle.

Tests should run the lifecycle with chosen time points. A load failure before `loaded` stops with the given cause, and one after it carries on. A page end before `loaded` stops. A page end after start reports with the expected box, compared by equality. `answered` then asks for a reload. A page end shortly after a reload should give close rather than another report. The timing limit is whatever the class defines, and the test should use that value, not a number of its own.